The parallel renderer keeps only two sounds in flight per worker, so workers often sit idle waiting for the writer to take the oldest sound. Each of those slots also carries a whole synthesis workspace, so a deeper window would cost a lot of memory. The renderer should hold many more sounds per worker ahead of the writer while staying within a fixed memory budget, and never fewer than two per worker. Rendered samples should be kept only when pictures are drawn, and the output must stay exactly as before.

Today `BatchRenderer` sets `capacity_` to twice the thread count and starts `capacity_ / 2` workers. Each `Result` slot owns its own workspace. A worker binds that slot's workspace, renders into it, and encodes from it. `runRender` later copies `result.workspace.samples` into `sampleBuffer` for the picture. Because the samples live in the slot, every slot costs a full workspace. That is what keeps the window at two per worker. On top of this, every finished sound calls `notify_all`, but the writer only waits for the oldest one.

I'll give each worker its own `SynthWorkspace`, bound once for the life of its loop. A slot then holds only the encoded bytes, plus an optional `SampleBuffer` copy when `keepSamples` is set, which `runRender` passes when `options.picture` is present. That makes a slot's size `encodedSize(format)` plus the buffer when kept. `windowFor(threads, resultBytes)` then takes `kSoundsPerWorker` per worker, caps it by `kWindowBytes / resultBytes`, and floors it at two per worker. Thread counts below one count as one worker, and resultBytes is guarded against zero. Large f64 slots with pictures are bounded by memory, and very high thread counts still get the floor. The worker will now notify only when its slot is `released_ % capacity_`. The filter and fade helpers should fetch the active filters and samples once per loop rather than once per sample, probably because that lookup now goes through the bound workspace each time. The FilterBank-taking form of `runFilter` still needs checking elsewhere.

The tests should pin the `windowFor` cases: one and two workers, zero threads, a memory-bound case, a many-thread case, and the floor. They should also check the default capacity for two Pcm16 workers, and that kept samples match what this thread renders alone.